The fault-injection test client can make a call fail, but it cannot make something happen at an exact point inside a sequence of calls, such as killing the server partway through a save. Tests need that to check that a save interrupted at a given step leaves the stored day intact and the unsaved day on the planner.

Today this header has only ScopedFault, which sets a failure and clears it when the scope ends, so a test can make a client call report an error. That does not cover a save that really dies on the server after some of its statements have run. I want a C entry point, skedora_fault_on_call, that takes a call name, a count `after` and an action. The action runs once, just before the (after + 1)-th call of that name, and the call then goes ahead. A null action clears the hook. The pass-through layer runs the hook before deciding whether to fail, and it runs the action outside its lock, because the action may take time or make calls of its own.

Following the ScopedFault pattern, I am adding a non-copyable ScopedCallHook. It sets the hook in its constructor and clears it in its destructor, so an unfired hook never leaks into the next test. The server test should kill the server at chosen isc_dsql_execute and commit counts during Save and pin down several things. It should check what the transaction had done by then, that exactly one connection message appears, that the planner still has three items and stays unsaved, and that after a restart the stored day and version 1 are unchanged. A second save should then store all rows at version 2.